Restore can only bring back a plain Zaras.arj. The backup can now write an encrypted copy to a pendrive or external disk, so restore must also accept that copy. It should ask for its passphrase and refuse a wrong passphrase, a damaged file or a mislabelled file before changing anything.

Today restore's extractFrom looks only for Zaras.arj in the chosen folder. It tests and extracts that archive into the staging folder and checks that its members are exactly the backup set's tables. The backup side now places Zaras.arj.titkos outside the machine. A folder can therefore hold that file, or both files, and restore has to pick one. I take the newer by last write time. I decide whether a file is encrypted by its header bytes, not its name. A plain file carrying the encrypted name is refused, and an encrypted file under any name still gets its passphrase asked.

The archiver extracts only into an empty folder, so I open the encrypted archive into a separate temporary folder and then run the same test and member check as for a plain archive. Decryption errors are rethrown with the restore-refused message. "Mégsem" in the passphrase window ends the restore quietly, so RestoreWindows needs askPassphrase, like BackupWindows has.

Tests should cover several cases:
- the newer of the two archives wins;
- a wrong passphrase leaves the data untouched;
- a cut or altered file is refused;
- a plain file under the encrypted name is refused;
- cancelling the passphrase window leaves the data untouched.